Today every start of the program opens a new window. That includes starts from a file manager that hands over an image, a folder or a session. Two windows working on the same settings folder compete over the same settings and the same print queue. The user also ends up with a pile of windows.

What I want: when a window is already open on the same settings, a second start gives its path to that window and exits cleanly with code 0. It should print a short note saying it handed over. The open window then opens the path the same way a first start would, and comes to the front.

Right now main() works out the program folders and reads the settings. It builds the window, then handles `opened` inline. A folder goes to `window.browse`. A name that matches the full type mask (built from `kEveryType`) goes to `window.showPhoto` with its absolute path. Anything else goes to `window.openSessionFile`. Nothing checks whether another process is already running on the same `folders.settings`. So a second start simply becomes a second full program.

That per-path dispatch is needed in two places: once at start and once whenever a later start passes a path along. I will move it into a free function, `openPath`, in an anonymous namespace. Then both callers behave the same, and images handed over later are also shown in their folder rather than read as sessions.

The check belongs right after the folders are computed and before `readSettings`. That means the second process never reads settings and never shows a window. The instance name has to come from `folders.settings`, not from a fixed string. Separate user folders, as the tests set them up through their environment, then don't collide. If the hand-over succeeds, I print "handed over" to stderr and return 0.

On the receiving side, the server goes up after the window exists and after the start path is opened. Its callback opens any non-empty path, clears `Qt::WindowMinimized` from the window state, and then raises and activates the window. A start with no arguments should still bring the existing window forward, which is why the empty-path case only skips opening.

The server object is declared in main's scope, so it lives as long as the event loop. There is a short window between the first start's check and its server going up where two near-simultaneous starts could both open windows. That is probably tolerable for now. The helpers in `app/running_instance.h` still need writing: the name, the client hand-over with a timeout so a stale socket doesn't hang the start, and the server. `handToRunningInstance` is passed `opened` as given. That string could be relative to the second start's working directory, so the helper probably needs to send an absolute path. That needs a look when I write it.

The test should start a first process on `one.ses`, which holds one photo, and wait until its queue keeps one photo. Then it starts a second process on `two.ses`, which holds two. It should check that the second exits on its own with code 0 and that its stderr contains "handed over". The first process must still be running, and its kept queue must reach two photos.